The alarm webhook can deliver transitions out of order. When the oldest pending transition fails and is scheduled for a later retry, newer transitions that are already due still go out first. The receiver must always see transitions in the order they happened.

Right now `webhook_due` returns every pending row whose own `next_attempt_ms <= ?1`, ordered by `t.id`, up to the limit. `webhook_next_attempt_ms` takes the `min(next_attempt_ms)` over the pending rows. So once `webhook_retry` pushes the oldest transition into the future, later rows with earlier times are still returned and sent ahead of it. The comment in `send_due` says the opposite, which is wrong. The timer also wakes for those later rows.

I'll make due-ness depend only on the oldest pending row by `transition`. If its time has not come, nothing is due. If it has, the pending rows are returned in id order up to the limit, whatever their own times are. `next` should report that oldest row's time instead of the minimum. The header comments and the `send_due` comment need to say this. A test should fail the first of two transitions with a future retry, then check three things: nothing is due yet, the next attempt equals that retry time, and after that time both come back oldest first.